The same lexical path-cleaning routine (collapse duplicate slashes, drop "." segments, resolve "..") is written privately in more than one place, such as storage and config, so the copies can drift apart. I want one shared version in core that every caller uses. The HasPrefix/HasSuffix helpers only wrap starts_with/ends_with and should go.

Storage keeps its own cleanPath in an anonymous namespace, and config calls detail::cleanPath for parentDir. The rules are what storage's comment spells out: "" becomes ".", empty and "." segments are skipped, ".." pops the previous name unless that is also "..", and ".." is dropped at the start of a rooted path but kept on a relative one. resolveKey depends on that last point, because it rejects anything whose cleaned form starts with "..". So I'm moving the body into core unchanged, next to the other string helpers, and changing nothing in its semantics. Then I delete the private copies and point both callers at the shared function. The header declaration also has to be added.

HasPrefix and HasSuffix add nothing over std::string_view's starts_with and ends_with. I'm removing them, and the router's RequestBodyLimit switches to path.starts_with. Any other callers still need a search, or the build will break. Tests should pin: "" gives ".", "/" gives "/", "/.." gives "/", "a/.." gives ".", "../a" stays "../a", "a/../.." gives "..", and "a//b/./c" gives "a/b/c".